On Windows, a program path written with forward slashes is not taken apart. For "D:/Tools/x.exe", the program directory and file name both come back as the whole path. Windows accepts "/" as well as "\", so these should be "D:/Tools" and "x.exe".

Today the Windows branch of lastSeparator only records "\" as a separator while it steps over double-byte lead bytes. parentPath and fileName build on it, and the program-path helpers probably do too, so a slash-only path has no separator and comes back unchanged. folderOf already works around this with its own rfind('/') and its own drive-letter check. That means two rules for one question. I would rather fix lastSeparator itself than add more per-caller patches. "/" is 0x2F, and the code's comment notes that trail bytes start at 0x40, so counting it inside the lead-byte scan cannot split a GBK character. After that, folderOf can drop its special case.

Edge cases to cover are mixed separators ("D:/books\\a.txt"), a bare drive ("D:x"), UNC paths, and GBK names whose trail byte is 0x5C. In the program-path test, the row for "D:/Tools/x.exe" should now expect "D:/Tools" and "x.exe". The rows using "\" should stay as they are.